With large scenes, loading dummies and assigning their engine classes gets slow. Every case-insensitive variable lookup lower-cases each stored name again. Assigning classes walks every dummy in the list, even though only a few carry an "Engine.Class" variable. Adding a dummy scans the whole list each time it tries an identity. I want these operations to stay fast as the dummy count grows. Variable lookups must still ignore case, and classes must still be assigned in list order. Dummies already taken out of the list must never be treated as classed.

Today `GetVar` and `SetVar` call `LowerCase` on every stored `Var.Name` for each comparison. `AssignDummyClasses` loops over `Items(0..Count)` and calls `GetVar("Engine.Class")` on each dummy. `Add` draws an identity through `DrawFreeID` with a lambda that calls `IndexOfID`, which is a linear scan per attempt. All three costs grow with the list. The fix is to lower-case each name once, when the variable is created, into a `Key` field, and compare against that. Identities are held in a `TZelvo3D_IDSet` so a draw checks in constant time.

For classes, I keep an index in the list of the dummies whose variables include the class key. A per-dummy flag would still need a full scan. An unordered set would lose list order. A `std::map` keyed by an insertion counter keeps list order and still allows cheap erase. That needs each dummy to know its list and its order number, so the two classes become friends. `AddVar` reports the class key, and `SetVar` probably reaches it through `AddVar` when the name is new. `ParseVars` clears its entry before re-reading. `Delete` drops the entry and detaches the dummy. That matters because removed dummies stay alive in `FRemoved` and can still gain variables. A second class variable on one dummy is harmless, since `emplace` does not duplicate.

Still to check: `Clear` must empty `FClassed` and `FIDs`. Anything that changes a dummy's ID while it is listed, or edits the public `Vars` directly, bypasses the index and needs a look. The test should cover mixed-case keys, `ParseVars` both adding and dropping the class, a deleted dummy gaining the class, order after a later `Add`, and `Clear`.